The layout-work estimate ignores the marks that staccato, accent, marcato, tenuto and fermata ranges put on every note they cover. Short texts with hundreds of such ranges over thousands of notes create millions of elements and slip past the memory limit. They should count toward the estimate and be refused.

Today the estimate charges each voice for its objects, its events, its ranges, the objects those ranges cover and the breaks inside them. A range of staccato, accent, marcato, tenuto or fermata also adds its own mark element to every event it covers, and nothing counts that. So "\ten(" nested a hundred and fifty deep over four thousand notes, or a thousand numbered staccato ranges that each close one note after the previous one, costs far more than the estimate says. The range spans already know where each range starts and ends. I plan to count the events each such range covers by keeping a running count of events before each object, next to the existing break count. Add then also needs to know whether the object is an event. The parse's own estimate has no use for marks, so that count stays off unless the meter is asked for it. The estimator weighs the marks with a new per-mark constant.

The callers of Add must pass the event flag. Probably Spans() and MeasureRangeSpans also need to pick out the mark ranges, and that still needs a look. The tests should pin both shapes: a tenuto range nested many times deep over a long run of notes, and a staircase of numbered staccato ranges, each at its largest accepted size. Both must still be drawn within the memory bound, so the estimate has to refuse anything bigger.